Asking to prepare a form for playing stalls the window while the soundfont is still loading. Preparing is only a hint to make the next play start faster, so it should never make the window wait. Only the play itself should wait for the soundfont.

Today `FluidSynthMediaService::prepare` finds the device and then calls `m_impl->synthesizer()`. That call probably blocks until the soundfont started by `startLoading` is ready, and `prepare` runs on the window's side. So a prepare issued soon after startup freezes the window for the whole load, all for a hint. I'd rather not make `synthesizer()` non-blocking, because `play` relies on it to wait. Instead I'll add a small `isLoaded()` to `Impl` that never blocks. It is true when `loaded` is already set, or when `loading` is valid and `wait_for(0)` reports ready. `prepare` returns early when this is false.

One edge case: if loading was never started, `loading` isn't valid, so the hint is skipped. That is fine, since play still loads. A test should issue a prepare while the soundfont is still loading and check that the window keeps answering. It should then check that the following play still sounds.